The output guard's discard can stall for its whole wait limit when it need not. A signal that lands on the writing thread just as it takes or gives back the guard waits out the limit for its own thread. So does a second discard, from a second signal or an error after a signal, even though the first already cut the file back. A discard can also return while another is still cutting, so the process may end with the file not yet cut. Every discard should return promptly, and only once the file is cut back.

Right now the guard is a plain atomic flag, `held_`, plus a thread-local `holdsGuard` that tells a signal handler whether its own thread is the writer. The two are set separately. `enter` wins `held_.exchange(true)` and only then sets `holdsGuard`. `leave` clears `holdsGuard` before it clears `held_`. A handler that lands in either gap sees `holdsGuard` false while `held_` is true. It spins on the exchange until the deadline, `waitSeconds` (3) later, because the lock belongs to the very thread it interrupted. Touching a thread_local from a handler is probably also not something I want to rely on.

The second problem is several discards. The first discard takes `held_` for good and never lets go. Any later discard on another thread therefore spins the full limit, then finds `Discarded` and does nothing. Worse, the first discard moves the state to `Discarded` before it calls `cutBack`. A second discard that sees that state can return, and the process exit, while the cut is still under way. The same happens inside one thread: a discard interrupted by a handler's discard makes the handler wait on its own thread's lock.

My fix is to make the lock word itself say who owns it. An `atomic<pthread_t> owner_` is set by the one compare-exchange that takes it, with `pthread_t{}` as the free value. With glibc that is a null descriptor address, so no real thread matches it. A handler then needs a single load. If the load equals `pthread_self()`, this thread holds the lock, and since only this thread can release it, the answer cannot go stale. This removes both gaps, which a flag plus a separate marker cannot do without ordering tricks. `pthread_self` is fine to call from a handler, and I add `atomic<pthread_t>` to the lock-free static_assert while dropping the bool. For the ordering I add a `Discarding` state: the discard that moves Clean or Written to Discarding does the cut if it found Written, then stores `Discarded`.

Waiting discards loop in a new `awaitDiscard`. Each round, if the state is `Finished` or `Discarded` there is nothing left to do, and it returns false. Otherwise it tries to take the lock, or gives up at the deadline. A discard that runs into `Discarding` is either a handler that interrupted a discard on its own thread, or one whose wait ran out the same way. Both cut again, which is harmless because the cut goes to the same kept length. `enter` and `finish` must treat `Discarding` like `Discarded`, so I fold that test into a `discarded` helper. I also take the deadline into the constructor, defaulting to 3, so a test can set it far past its own time-out. I add a `discardsWaiting` count so a test can see a discard blocked. The header comment needs rewriting to match.

Edge cases. A forked child still returns early on the pid check. A discard after `finish` returns at once. A discard that gives up at the deadline while the writer is stuck still cuts, as before. `begin` resets the owner to free.

Tests, with the wait limit set to a day, should check four things. A discard on another thread waits while the writer holds the guard: `discardsWaiting` shows it blocked, and it returns after `leave`. A SIGUSR1 handler that discards on the thread holding the guard returns at once. A second discard returns once the first has cut, rather than waiting out the limit. After `discard` returns the file is already cut back. Each wait in the test should be bounded, so a wrong wait fails the test instead of hanging it.